Each frame of the next-change bar's slide repaints the whole widget. On X with a shared-memory backing store, that makes every frame wait for the server before it can draw. The slide should instead repaint only what its moving end changes. Back-to-back frames should share no pixels, so animating the bar stays cheap.

Right now slideTick moves drawn_ one device pixel column per frame and then calls update() with no rectangle, so the whole bar is dirtied every time. The comment already says a frame moves the end by about a pixel, so nearly all of that repaint is wasted. Because consecutive frames overlap on the whole widget, the X shared-memory backing store stalls on the server before each one. I want to compute the rect between the old and new rounded end pixels and pass that to update(). There is a catch: the done path is a rounded rect. A rounded cap redraws pixels on both sides of the end, so for that case I widen the rect by the cap plus a pixel of slack. While the bar is still shorter than its height, its left end is still forming, so I start the rect at the track's left edge. When the cap is a device pixel or less (devicePixelRatioF times half of barHeight is 1 or less), I union in a square right half in paintEvent. Then the end is truly square and changes only the columns it crosses, so successive rects don't touch.

The test should grab the bar at neighbouring end pixels near the start, the middle and the end of the track, and check three things. Every pixel that changes must lie inside frameRect. Each step must actually change something. Once the bar is longer than it is high and the end is square, adjacent frame rects must not intersect.